The connection tests still reach into process-wide singletons: a shared form registry, a global Modbus link and a global register image. Windows now belong to a terminal object that owns its own session and image, and the select form lives in the connection module, so these tests no longer fit the code. They should be rewritten against one terminal's windows, session and image. They should also wait for button-driven device actions to finish before checking what went over the wire. Without this, the tests don't build or they race the link.

Right now each test gets its windows through `forms()`, checks failures and the open port through `zrv::modbusLink()`, and reads and seeds register state through `zrv::registerImage()`. `init()` clears that global image by hand, then calls `createForms()` and shows the main form. Wherever a click would start the poll timer, the test calls `main()->Timer1->stop()` so that only `pollStep()` moves the link. All of this assumes one shared link and one shared image that the forms talk to directly and synchronously.

These tests need rewriting because that state now sits behind a terminal. The fixture gives me `t()` for the windows, `session()` for the counters and port state, and `image()` for the register image, and `createTerminal()` replaces create-and-show. The port check becomes `!session().portOpen()` instead of comparing a pointer. The manual `registerImage().clear()` goes away, on the assumption that every `createTerminal()` starts with a fresh image. I should confirm that in the fixture rather than trust it. The select form's header also moves from link to connection.

The bigger behavioural point is that a click no longer finishes its Modbus work before returning. The session probably runs it off the UI thread. That makes `requests()` unreliable straight after `ExtControl->click()`, the valve clicks, StepUp, the mode change and Disconnect. So I call `settle()` before those checks and stop stopping Timer1. In the valve test, ordering matters. The button must turn disabled right away, as UI feedback, so that check stays before `settle()`. The request comparison moves after it. In the mode-0 case, where nothing should be sent, I still settle before asserting `requests().empty()`. Otherwise the check could pass just because the write hasn't happened yet.

The coil-limit test used to seed the image with ones in coils 8..15. It made the device report coil 9 as 0, then checked that coils 8..14 were still 1, meaning reads past the limit left them alone. With a fresh image per terminal, seeding from the test side no longer fits. I turn it around instead. The device holds ones in coils 10..14, which is past the eight it will hand out, because `maxCoilRead` is 8. The image must then show 0 for coils 8..14. That proves nothing beyond the allowed count leaks in, and the existing check of nine coil reads, from 16 down to 8, stays the same.

There is also a latent bug in the retry test. It asserts `r.size() >= 3` and then indexes `r[3]`, so the guard has to be `>= 4`. Otherwise a short request list crashes the test instead of failing it.

What the tests should pin down stays the same as before. That covers the exact request sequences, such as `{5, 15, 0xFF00}` for external control and the pair of `{5, 15, 0}` writes on disconnect. It also covers cleared indicators and zeroed measure labels, the failure count growing by 5 per silent poll step, the status text showing live counters from `session()`, the unchanged measure width for extreme floats, and the StepUp strobe toggle. The other test files, for the modem, journal and setpoints, need the same switch to `t()`, `session()` and `settle()`, and they probably get it alongside this one.